Tooltips elsewhere in the UI can show a name that happens to look like markup, such as one containing angle brackets. Qt then renders it as rich text and the tooltip is garbled. The plain-text tooltip behaviour that fitted-name labels already get should be usable from other places too.

Right now `plainToolTip` lives in the anonymous namespace next to `brokenToFit`, and only `ShowFittedName` uses it. It returns the text unchanged unless `Qt::mightBeRichText` flags it. If it is flagged, it HTML-escapes the text and wraps it in a paragraph with `white-space:pre-wrap`, so line breaks and spacing survive. Other widgets that set tooltips from user-controlled names probably need the same guard. Copying the function would let the copies drift apart, so I'll move it out of the anonymous namespace and rename it `PlainToolTip` to match the exported naming style of `BreakToWidth` and `ShowFittedName`.

The descriptive comment moves to the header declaration, which still needs to be added alongside `ShowFittedName`. The call sites that should use it still need to be found. A test should check that plain text passes through unchanged, and that markup-like text comes back escaped inside the pre-wrap paragraph.